The convolution filter has no controls in its settings box, so a user cannot pick a kernel there and can only set it as text. The other effects are getting their settings-box controls. The convolution filter needs a kernel chooser that lists every kernel name.

Today TConvolutionFilter takes a kernel through Set(name) or SetSetting("kernel", value). On an unknown name it builds the list of names from kernals inline, right there in the error message. The base filter now has a virtual Controls() that returns nothing by default, and the size, multiplier, gradient and outline filters override it. The convolution filter still gives an empty settings box. I want a choice control, ChoiceControl("kernel", 4, 4, 120, …), whose options are the kernel names, with FIRSTKERNAL as the prompt. The header states that no kernel is chosen in the chooser.

The chooser and the error text both need the same names, so I am moving the loop over kernals into a KernelNames() method. SetSetting will then call it through JoinNames. Sharing it means the chooser and the message cannot drift apart. The header says the names come in ascending order. That presumably relies on kernals being an ordered map, which I should confirm.

A test should check three things. Controls() returns exactly one kernel choice, and its options equal KernelNames(). The error message for an unknown kernel is unchanged. Set still leaves the kernel as it was when the name is bad.